When the gateway client saves the logged-in user name to the settings file at login, or removes it at logout, a failed write (for example on a full disk) is quietly dropped. The file can then keep an outdated or wrong user name, and nothing recovers it later. A failed write of the user name should be tried again, on its own after a while and again at the next login or logout. Each retry should write whatever the current session calls for, and the log should say when the write finally succeeds.

Right now login() and logout() each open the settings through openSettings(). Login calls setValue on kUserKey with the current user, and logout removes the key. Both then call saveSettings and ignore what it returns. So a save that fails leaves the file disagreeing with the session, and nothing ever tries it again. The other stores are moving to a shared WriteRetry helper. CapabilityStore now hands its success or failure to m_writeRetry.record, and AnalysisModel keeps a m_counterWrite. I want the gateway client to follow the same pattern instead of building its own QTimer-based retry, like the one CapabilityStore is dropping.

The main point is that a retry has to write the state we want now, not replay an old operation. If a login write fails and the user then logs out, the retry must remove the key, not write the old name. So I keep m_savedUser, an optional that means "what the settings should hold". Having no value means no entry. One writeUserName() function writes that value, or removes the key when it is empty, and passes the result of saveSettings to m_userWrite.record. Login and logout only set m_savedUser and call writeUserName. The retry timer's callback calls the same function, so every path converges.

If openSettings() returns null, writeUserName returns without recording anything, because that failure is already logged elsewhere. I build m_userWrite in the constructor with a recovery message, and its interval comes from a new settingsRetryMs option so tests can use a short one. A test should make saving fail, then let it succeed, and check that the retry writes the name and logs the recovery. It should also fail a save on login, then log out, and check that the key ends up absent rather than holding the stale user.